A record's proof reports the way its finishing took ('B' back, 'A' ahead, 'Z' left alone) from the whole record text. That text can include lines the finishing itself added, which can skew the reported way. The way should reflect only the text those lines leave out.

Right now ProofOf sets proof.way = WayOf(text) before it parses the record. So the way always comes from whatever text the caller passes in. When that text already contains lines the finishing added in sight, WayOf reads them too. The way it reports then probably describes the finished text rather than the way the finishing took. ProofOf has no means of telling those added lines apart from the rest. Only the caller knows which lines the finishing added.

So I'll stop ProofOf from setting way. It stays at its default 0, meaning "none is known", and I'll document on the field that it is WayOf of the text without the added lines. Callers will need a look. Each one that relies on way has to call WayOf on the stripped text and assign the result. Otherwise they now silently get 0. A test should pin that ProofOf leaves way at 0, and that a caller given text with finishing-added lines records the way of the text without them.